Network play drops a peer too readily. A short outage, such as a Wi-Fi hiccup or a stall of a few seconds, ends the link as lost even though the peer would have come back. A link should ride out such gaps. When one side does give up on a silent peer, it should tell that peer, so both sides end the same way rather than one lingering.

Today kNetSilenceMs is 4000, and the comment assumes a connected peer is never quiet for long: it sends keys every frame, and the link pings an idle peer twice a second. Four seconds of nothing is easily reached by a real outage that clears a moment later, and the session dies for no good reason. I am raising the threshold to 10000 so short outages pass and the link carries on. That only works if silence means the peer is gone rather than its game having nothing to say. So I am giving net_poll keep-alives: while polled, a link sends them so its peer hears it several times a second even when the game sends nothing. The existing pings can probably be reused or folded into this. kNetJoinMs stays at 5000, since a join the host never answers is a separate case.

Losing a peer should now be symmetric. When net_poll finds its peer silent for kNetSilenceMs, it sends a notice as it leaves and reports `ended` with `lost`. If the peer hears that notice, it also ends with `lost` rather than `left`, so NetEnd::lost now covers both cases and its comment should say so. The header comments need the same update, and the code behind net_poll needs the keep-alive timer and the new notice datagram. Tests should pin down three things: a gap just under the limit does not end the link, an idle game still keeps it alive, and a peer that receives the notice reports `lost`.